Catch-all handlers throughout the code swallow every exception, whatever its type. A session failure caused by something other than our own errors (the connection string or the database) is silently treated as an ordinary failure. Each handler should catch only the errors it expects. Anything unexpected should end the session at its outer boundary, and the host must never see an exception.

Today `surveySession` wraps the connection and the form in `catch (...)` and sets `failed = true` for anything that escapes. That hides the difference between a refused connection or database error and something unrelated, such as running out of memory. I narrow it to `catch (const Error &)`, since those are the only failures this step means to absorb. Everything else then propagates to `runSurveySession`, whose `catch (...)` already frees the data module and keeps the exception from the host. That outer catch becomes the one intended boundary, so I mark `runSurveySession` `noexcept` and say so in its comment. Any exception left uncaught there would now terminate the process instead of reaching the host. The catch must therefore stay fully general, and I should check that nothing before its `try` can throw.

The same narrowing goes elsewhere: `Error` in the form and combo-box handlers, `std::exception` where allocation failure is the worry. For event handlers, `reportRaised` becomes the single place where an untyped exception is caught. A test should throw a non-`Error` from inside the session and confirm that the data module is freed and the call returns normally.